The map-file association calls still report their result as a bare string. An empty string means success, and anything else is a message that was already joined together. Each implementation glues the headline and the detail together its own way. The freedesktop one uses "\r\n", and WriteWhole prefixes the path with ": ". The launcher uses a separate bool with an out-parameter. Callers therefore cannot tell the headline from the detail, and every port invents its own text. These calls should report success or failure in the project's common result form, with a headline and a detail, so the user sees one consistent message.

Today the Association interface returns a std::string from AssociateMapFiles and UnassociateMapFiles, where an empty string means success. FreedesktopAssociation builds its failures with a local Failed helper that concatenates what + "\r\n" + detail. WriteWhole turns a WriteFileAtomic result into "path: error" by hand. Launcher::StartDetached returns a bool and fills a std::string* reason. RegeditAssociation's Import returns a string too. The result is that the headline and the reason are flattened early, and the dialog code cannot present them apart.

I'll switch the interface, both implementations, Import and StartDetached over to Outcome from common/Outcome.h. Failed becomes Outcome::Failure(what, detail), the success paths return Outcome::Success(), and WriteWhole just returns written.Describe(). That probably relies on WriteFileAtomic's outcome already naming the file, which I should confirm. I could keep strings and only standardise the separator, but that still loses the structure the dialog wants. I could also keep the bool-plus-reason pattern, but that would leave two conventions in place. The interface comment needs rewriting too: `what` is the user's headline, and the reason is the detail, meaning a file plus the system's reason, or a tool's own message.

Other code has to follow. The test doubles RecordingLauncher and RecordingAssociation need the new signatures. RecordingAssociation keeps its `failure` string but maps an empty string to Success and anything else to Failure(failure, ""). The texture lister's local NoLauncher, NoWaiter, NoEvents and NoAssociation stubs can go in favour of a shared model/NullPorts.h. I still need to check that it offers the same "not available" behaviour. In the tests, asserting AssociateMapFiles().Describe() == "" pins that Describe() of a success is empty. The regedit test should still find "C:\\FE\\unreg.reg" in the described failure, which shows the failure names the file.